The main-preset overwrite question tests pump the message loop for a fixed 100 ms after a button click and then check that the box has closed and, for "Save as new", that a name chooser has appeared. On a slow or busy machine this can fail by chance, and on a fast one it wastes time. The tests should wait for the outcome itself, and fail clearly if it never arrives.

Right now each click in aButtonSavesThroughTheEditorAndClosesTheBox is followed by pump (100). After that the test asserts that the overwrite or saveAsNew pointer has gone null and, in the second case, that a juce::FileChooserDialogBox is a descendant of the editor. Closing the box and opening the chooser both probably happen through posted messages, so a fixed sleep is only a guess about how long they take. I'll wait on the condition with pumpUntil instead. For "Save as new" the condition has to cover both the closed box and the chooser being present, because the chooser might arrive a message after the box closes.

I'll wrap each wait in ASSERT_TRUE with a message, so a timeout says what never happened and stops the test before it reads a file that was never written. The existing EXPECT checks stay as they are to pin down the final state, including that the "Save as new" path leaves the Bass file reading "old". The same swap from fixed pumps to checked pumpUntil calls belongs in the other UI tests that wait on messages.